The preview playback tests repeat the same block in two places. PlaybackPastTheLastPictureHoldsIt and the loop in FrameThreadedFilesPlayToTheirEnd each capture standard error, play a media fixture, wait up to 20 s for "preview-ended", check that the play call succeeded and the end arrived, and check that no "preview playback:" message was written. Any new test that plays a file to its end and expects silence would copy it a third time. The check should exist once, so it stays consistent and new tests can use it. A failure should still stop the calling test and report which fixture failed.

Today both tests build the same sequence inline. They call ::testing::internal::CaptureStderr and run play on media_fixture(name) with a start and an end. They wait on events_ for "preview-ended" with a 20s timeout, then collect the captured text. They assert on the Result and on the ended flag, and they expect the text to contain no "preview playback:". The order matters. GetCapturedStderr has to run before any ASSERT can return early, or the capture would stay open for the rest of the test. Both copies already get this right, so a shared version must keep the same order.

I am moving this into a fixture member of the Preview class, next to play. It takes the fixture name, the start and the end, and returns void. It returns void because ASSERT_* only compiles in functions that return void. The cost is that a fatal failure inside the helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if playback fails or never ends, the test stops before it reads screen_->frames(). Those reads would be meaningless after a failure, and in the loop the next fixture would otherwise be tried. The non-fatal EXPECT on the stderr text still fails the test without aborting, as it does now.

I considered returning a bool or the captured text and asserting in each caller. That would spread the three checks back out again, which is what I want to avoid. Inside the loop, SCOPED_TRACE(name) is set before the call, so failures raised in the helper still carry the fixture name. In FrameThreadedFilesPlayToTheirEnd, shown_before is still taken before playback starts.

What the tests pin down stays the same. opus_tail.webm played from 1.8 to 2.1 ends quietly and its last frame equals picture 49. Each frame-threaded file played from 0.0 to 2.0 ends quietly and shows new frames in order. The helper's comment should say that it plays until the end and requires no playback error on standard error.